Qt's own texts, such as the Yes/No buttons, file and print dialog buttons and key names in menus, and its date and number formats, do not consistently follow the suite's chosen language. Several programs never translate them. Some only do so late in startup, so early message boxes stay English. Every program should show them in the suite's language from the start.

In this program's main, I call InstallQtTranslation(app) only after HandOverToRunningInstance has returned false and after InitProgramPaths. Anything reported before that, including whatever the hand-over step shows, gets Qt's English buttons. Other programs in the suite behave the same way or never install the translation at all. The existing helper also covers only the Qt translator, not the locale for dates and numbers. So I plan one shared ApplyProgramLanguage in ProgramStart, returning false when German is active but Qt's German translation is missing. Every main calls it once the language is known and before its first window.

Here I call it directly after ReadLanguage and before the running-instance check, so even that early path is translated. Then the QtTranslation include goes. Each other main needs the same placement relative to its own language read. In the language selector, for example, it has to come after InitProgramForActiveUser. The existing Qt-buttons test should call the new function and still expect "Ja" and "Nein".